When a pad's file is cut short while it streams, the compressed formats report the short read and the key shows "Disk read failed". A WAV file does not: its reader fills the missing part with zeros, so the cut only shows once the idle stream closes and the file is opened again. An unsigned 8-bit file would play full-scale DC instead of silence. Every uncompressed file, WAV or AIFF at any bit depth, should fail the read at once, like the other formats. An Ogg file cut exactly between two pages should also be refused at load.

The cut-file tests run a table of cases through two checks: a file cut before loading must be refused, and a file cut while streaming must make the stream report failure rather than serve zeros. The streaming test carries an exception for plain WAV. It decides that only non-WAV readers tell short reads, and for WAV it sleeps 400 ms, relying on the idle stream closing its file after 250 ms so that the cut is caught on reopen. That exception exists because the framework's WAV reader zero-fills past the end of what it can read. The load-time check for uncompressed files is a byte-count comparison, holdsAnnouncedBytes, and it never touches the samples.

The cause is the reader itself, so the fix belongs there. The uncompressed containers go through our own PCM format, registered for WAV and AIFF in place of the framework's classes, and that format reports a short read the way our FLAC, Vorbis and MP3 readers already do. Then readsToItsEnd can send every non-Vorbis format through readsLastFrames, and the byte-count helper goes away. I could keep the byte arithmetic and add a timer-based reopen check, but that still lets zeros reach the audio thread for up to a quarter second. For unsigned 8-bit data, zero-filled bytes decode as full-scale negative DC, which is worse than silence. Failing in the reader is the only path that treats every format the same way.

readsLastFrames currently sizes its buffer by the file's channel count. A pad always plays two channels, so the probe should read into two channels as the pad does, whatever the file holds. Mono files then exercise the same path as playback. The pad reader should also refuse anything that is not a regular file before it picks a format, and whyUnreadable can say so.

In the tests, secondsOf gains an optional bit depth. It defaults to 16 for WAV and 0 otherwise, as now. I add an 8-bit WAV case and a 16-bit AIFF case to the cut table, so both the refused-at-load test and the streaming test cover them. With every reader telling short reads, the WAV special case and its sleep come out, and the comment above the streaming test is rewritten to say so and to mention the 8-bit DC hazard.

Ogg needs its own edge case. Vorbis takes its length from the last page it finds, so a cut that lands exactly on a page boundary leaves a file of whole pages. Only the missing end-of-stream flag shows the truncation. The test encodes ten seconds, walks back from the midpoint to the nearest "OggS" capture pattern, and cuts there. It asserts that the offset is above zero and that the file now ends exactly at that page's start. Load must then give statustext::diskFailed and leave no stream. I still need to confirm that oggEndsWithItsLastPage refuses on the missing end-of-stream flag alone, since here the last page does end where the file ends.

The tests should pin down that every format in the cut table, including 8-bit WAV and AIFF, fails a read past the cut while the file stays open, with no waiting. The page-aligned Ogg cut must be refused at load. The reader tests should also cover FLAC headers that misstate their block size or sample count, so that the reader change does not lose frames after a seek.